On a processor with AVX2 but no AVX-512, runs of eight voices never render as one group. On a processor with SSE4.2 but no AVX2, runs of four never do either, so those voices fall back to pairs. Eight-voice and four-voice groups should be able to use the instructions these processors do have, with samples identical to per-voice rendering. That would let us measure whether this speeds up the worst-case load.

Today TonePart picks the widest group in RenderBlock from three things. If lanes are off, it renders each voice alone. If mOctetRendering is set, which the constructor does only with AVX-512, it renders octets. If mQuad.VectorForm() holds, it renders quads; otherwise it renders pairs. So an AVX2-only machine tops out at quads, and an SSE4.2-only machine tops out at pairs. I want an octet whose values span two AVX2 registers, and a quad whose values span two SSE registers. Each becomes a member beside mOctet and mQuad, controlled by two setters stored as mSplitOctets and mSplitQuads.

Each setter accepts on only when that object's VectorForm() is true, so turning it on is ignored on a processor lacking the instructions. The constructor turns both off. In RenderBlock, an AVX2 octet counts as eight-wide. An SSE quad is used only when the AVX2 quad is not in use, so the AVX2 quad keeps priority. Where the eight-wide group is chosen, native AVX-512 octets win over the split ones. The lane test should add both split forms and check them bit for bit against voices rendered alone. The benchmarks need new groups and paths for both forms.